The table of refused and damaged TIFF files in the edge-case tests is hard to read and review. Nearly every entry is a single SHORT, yet each one spells out its type and count, so the value that matters gets lost. A few checks are also weaker than they should be. The palette test puts an out-of-range index well past the end of the map instead of one step past it. Some entries seem to repeat what other cases already cover. I want shorter, clearer tables that test the real boundaries and carry no redundant cases.

In the refused-files test, each Field is written as tag, type, count, value, and every row spells out all four parts. Almost every row is a single SHORT, so most of the table repeats "kShort, 1" and the value that matters comes last. Only a few rows use a different type or count: NewSubfileType, the image sizes and several strip offsets and byte counts as LONG, the RGB row's three BitsPerSample values, the huge strip array, the huge profile, the huge colour map, two strips packed into one SHORT pair, and the removals with count 0. I want the common case to cost nothing. I'll reorder the struct to tag, value, type, count and default type to kShort and count to 1. Most rows then shrink to a tag and a value, and the odd ones stand out because they have extra fields. The comment that count 0 removes the tag stays on count.

The other layout would keep type before value and add a helper for the common case. That adds a second way to write an entry. Reordering the aggregate keeps one brace form, and default member initialisers already work with this aggregate initialisation. The cost is that every row has to be rewritten into the new order. I need to check each one. For example, "huge strip array" becomes tag, 64, kLong, 0x40000000, and "several strips without counts" keeps 0x00500050 as the value with count 2. For the removal rows, the type no longer matters once count is 0. So writing StripByteCounts as kLong with count 0 instead of kShort changes nothing, and it reads the same as the tiles row.

The palette case currently puts index 7 in a map that palette({3, 2, 1, 0}) shows holds indices 0 to 3. Index 7 would still be caught by a check that is off by a few. Index 4 is the first value past the map, so it pins the exact bound. I'll keep the rows field as nullptr afterwards, so nothing is left loaded.

I'm dropping "BitsPerSample 32" from the refused list. The floating-point row already sets BitsPerSample 32 and expects its own message. I still need to look at how the reader treats 32-bit integer samples. If that behaviour matters, it should be pinned somewhere with a clear expectation rather than as an unlabelled refusal. In the coded-strips table I'm removing "Deflate cut short" and "Deflate block length damaged". They use the same stored-block prefix as "Deflate stream of two bytes" and "Deflate checksum damaged", which stay and still expect -1. I should confirm the damaged-stream paths they covered are still reached by the remaining rows or by other tests. If not, they belong somewhere that states what they check.

The reason strings stay as they are: "Not supported: more than one picture", the 4294967295 x 2 pixel message with its 536870912 limit, and the JPEG and floating-point messages. Rows with no reason keep the empty default. The loop that applies the changes and checks that nothing is loaded should not need to change, since it reads fields by name and not by position. I'll check that it doesn't build Field in positional order anywhere else.

Afterwards, every surviving row should still fail with nothing loaded, and the named reasons should match exactly. The palette test should accept index 3 and refuse 4. A quick review of the rewritten rows against the old values matters more here than new coverage, because a single value swapped with a count during the reorder would quietly test something else.